When the colour list has keyboard focus, its focus frame is drawn only inside the list's content area. It does not surround the whole list the way the frames on the map and the name strip surround theirs. The frame should enclose the entire list, scroll bar included, so that focus looks the same on every focusable pane.

Today ColourListWidget overrides paintEvent, lets QListWidget paint, and then, when the list has focus, draws drawFocusFrame onto viewport()->rect() with a painter on viewport(). The focus handlers call viewport()->update(). The frame therefore sits inside the viewport and misses the list's outer edge and the scroll bar. The test even has to grab the viewport rather than the widget to find the highlight at pixel (0, 0). Painting on the QListWidget itself does not work: a QAbstractScrollArea's own paint is covered by the viewport and scroll bar children, which repaint on their own. So I want a small child widget, Frame, that covers the whole list. I size it to rect() in resizeEvent and raise() it there so it stays above the viewport and scroll bars. It paints the frame only while list_->hasFocus(), using the list's palette. It has to be transparent for mouse events and have Qt::NoFocus, or it would swallow clicks or take focus. focusIn and focusOut now update the frame instead of the viewport. The old paintEvent override goes away.

The test's corner helper can now grab the widget directly. Pixel (0, 0) of the list itself should equal the palette highlight when the list has focus and differ from it otherwise, the same check as for the strip.